The sensor and indices dock shows all its user-facing text as fixed Spanish literals. This covers the dock title, the menu action, the sensor chooser tooltip, the band and index table headers, the index tooltips' wavelength line, the broadband NDVI label and the status-bar error message. None of it is marked for translation, so it can't be offered in another language the way the rest of the interface is meant to be. These strings should become translatable under the dock's own context, and the Spanish text and widget object names should stay exactly as they are today.

SensorDock builds its interface from QStringLiteral texts. The dock title is "Sensor e índices" and the view action is "&Sensor e índices". The chooser tooltip, the six band-table headers ("Banda", "Límites (nm)", the leaf, canopy and soil reflectance and transmittance columns) and the two index-table headers are literals too. So are the Guarded failure message in Render and the "NDVI de banda ancha (bandas %1 y %2): %3" label in FillIndices. The free IndexTooltip helper in the anonymous namespace appends "\nLongitudes de onda: " the same way. lupdate only collects strings passed through tr() or translate(), so none of these can reach a translation file.

The member code is the easy part. Inside the constructor, Render and FillIndices, a plain tr() gives the SensorDock context. IndexTooltip is a free function and has no tr() of its own. I could use QCoreApplication::translate with a hand-written context string, but a misspelt context fails silently. Calling tulmera::app::SensorDock::tr instead keeps that tooltip fragment in the same context as the rest of the dock, and the compiler checks the name. The sibling KindName helper in the measured-spectrum panel is getting the same treatment with MeasuredPanel::tr, so the two panels stay consistent. tr() needs Q_OBJECT on the class. SensorDock is a QDockWidget with its own view action and signals, so it probably already has it, but I'll confirm in the header.

Not everything becomes translatable. Object names such as "sensorDock", "sensorChooser", "bandTable", "indexTable" and "viewSensorDock" stay QStringLiteral. Tests, screenshot scenes and saved dock state find widgets by those names, and translating them would break all of that. Sensor names come from the sensor data through FromView and are identifiers, not prose, so the chooser keeps matching kDefaultSensor whatever the language. The ", " joiner and the trailing " nm" in IndexTooltip are unit and punctuation glue and stay literal.

The NDVI label keeps .arg(red, nir, …) applied after tr(), so translators see the placeholders and can reorder them. Translations must keep all three markers. The tooltip's translatable fragment starts with a newline, and translators need to keep it or the wavelength list will run into the description. The action's "&" mnemonic goes through tr() as well, so each language can pick its own accelerator. Table headers in another language may be wider than the Spanish ones. That matters for layout, and the layout checks are being gathered into a shared FirstClippedChild helper that reports the first squeezed or cut-off child. That helper should catch a header that no longer fits once a translation is loaded.

Beyond this file, the measured-spectrum panel's strings go through tr() in the same pass. The translation sources will need regenerating with lupdate so the new SensorDock and MeasuredPanel contexts appear. How translators are loaded at startup still needs a look. Nothing here changes behaviour when no translator is installed, because tr() returns the source text unchanged.

For tests, the main thing to pin down is that nothing visible moves in the default language. The dock title, the header labels, the NDVI label for the default sensor and the tooltip text should read exactly as before, and every widget should still be reachable by its object name. A further test can install a small translator for the SensorDock context and check that the title, a header and the tooltip's wavelength line pick it up. In particular, the IndexTooltip line should resolve under SensorDock rather than some other context.